Inverting a text array on two threads gains little today. The helper thread only records the numbers it finds, and this thread then formats every complement itself, so the costliest work still runs on one thread. The width pass and the test sinks depend on the same generic recording. The complements' text, line breaks included, should be built largely on the helper thread and come out byte for byte as it does now, for every byte unit, line length and scan path. Every sink that the splitting scanner accepts should supply its own helper-side part, and the generic number recording should go away.

Right now CInvertSink has no part of its own. The splitting scanner's PartFor therefore falls back to a CNumberLog: the helper scans its stretch into the log, and this thread replays it through OnNumberCompleted, OnNumbers and OnByteItems. All the complement formatting happens here: PutComplement, PutComplementHex with its nine-byte unrolled complement, and PutComplementDecimal with the kSmallDecimals table and to_chars. The helper saves us only the scanning. I want the formatting to move to the helper as well, and then drop the log so that the scanner requires a real MakePart/HandTo/Size on every sink.

The helper cannot write final text because the line breaks depend on how many items are already on the current line, and that is known only at hand-over. So the part formats each item completely, with its comma, end to end in a byte buffer, and records every item's length. At hand-over, a new WriteFormattedItems on the text writer splits the stream into runs that fill the rest of each line, copies the bytes and adds the break. One-byte hex items with byte unit 1 are different. WriteByteItems already formats them a line at a time faster than a copy could, so the part keeps only their raw values. HandTo passes them with what is probably an invert mask of 0xFF. The part keeps a list of runs recording which kind came in what order, so hand-over interleaves the two streams correctly.

To share the formatting between the sink and its part, I move the byte unit, the decimal mask and the Put logic into a small CComplements class. The part holds a copy, which is cheap and avoids reaching back into the sink from the other thread. This beats adding a MakePart that returns another CInvertSink. That sink needs a CTextArrayWriter, and a writer's line state is exactly what the helper doesn't have.

There are edge cases. With a byte unit other than 1, byte items go through CompleteEach just as they do in the sink. Format reserves count times kMaxItemSize past the used text, because the decimal path memcpys 4 bytes and the hex path may write past the item's end. The buffer grows to at least double its size so that repeated small calls stay amortized. Lengths fit in an unsigned char, since items are at most kMaxItemSize. Clear resets m_nTextSize rather than clearing m_text, so the text buffer's size carries over between chunks. Size counts values, text bytes and lengths, which makes the budget reflect memory. In WriteFormattedItems, a line of many wide items can exceed CByteWriter::kMaxReserve. That case has to be copied in pieces, and the last piece keeps room for the break.

Other things change with it. The scanner gets a SplittableSink concept and a kPartBudget that replaces kLogBudget, and the static_assert against the log's item limit goes. The binary sink's part loses OtherCount, which probably only served the log-based bookkeeping; I still need to check that nothing else calls it. CWidthSink gets a trivial part that takes the maximum of the two widths. The test sinks, CRecordingSink and CRunSink, get parts too; CRunSink's run sum folds into the protected m_nSum so one field can be handed over.

The tests should pin down that inversion gives the same bytes on every scan path and speed-layer combination. They need line units long enough that a copy runs in several pieces, with byte unit 3 on hex text and byte unit 2 on decimal text at a line unit of 100. They should also check mixed byte-item and other-item runs, and parts that span chunk boundaries mid-line.